The Matroska/WebM reader reports no audio codec, although other formats' readers can say what codec a file's audio uses. A file whose only title is the segment title ends up with an empty title. Tags that give no target level are ranked wrongly against tags that do. Live-stream files that store an infinite duration should report no play time. The element walk is also slow. Damaged files with runs of empty masters, or masters claiming more bytes than their parent, make the same elements get walked again and again. Such files should be read in time that grows with their size.

Today `ReadElements` loops over elements at one level and recurses into masters with `walkInto`, passing the child's own `elementEnd` as the limit. The loop reads the next element before it checks anything against `parentEnd`. When a master has no data, its walk starts exactly at its end and still reads the element after it. That walks the following siblings once inside the empty master and again at the outer level. A run of empty masters doubles the work each time. A master whose size claims more than its parent has the same effect, because its children are walked by every level around it. So I check the position against `parentEnd` at the top of every pass, and I clamp the child's limit with `std::min(elementEnd, parentEnd)`. The claimed `elementEnd` is still computed, but the walk never goes past the enclosing element.

The walk also costs more than it needs to. `ReadNextElementID` reads one byte, seeks back, reads the ID, then lets `ReadLen` read the size byte by byte. I take the ID and the size in one read of 17 bytes, which is up to 9 counted for the ID plus up to 8 for the size. The buffer is zero-filled, so bytes past the end of the stream count as 0, which is how `ReadLen` treats them. For a zero first size byte I use a length of 9, a size of 0 and data after 8 further bytes. I need to check that this matches `ReadLen` exactly for that case and for truncated heads. Afterwards I set the position to `dataStart` myself. In `Open` I wrap the file in the read-ahead stream, because element heads are many small reads one after another. The Ogg, APEv2 and ID3 readers are moving to the same wrapper.

For the codec, TrackEntry stops being a plain pass-through master. Type and codec id are separate children and may come in either order, so I collect both during the entry's walk and decide at its end. Track entries sit inside Tracks, so I save the outer `TrackType` and `CodecID` in `TWalkState` and restore them afterwards. Only type 2, audio, sets `AudioCodec`, through `MatroskaCodecName`, which still needs a look for unknown ids. With several audio tracks, the last one wins. CodecID is read capped at 256 bytes, since real ids are short and a damaged size must not load a huge string. `Reset` has to clear `AudioCodec`, and `TWalkState` needs `TrackType`, `CodecID` and `SegmentTitle`.

I read the Info Title into the state and use it only when no tag title has filled `Title`, because a track-level title tag names the file more closely. A Tag without TargetTypeValue stands at level 50 by the specification, so that becomes the default instead of 0. This changes how such tags compete with explicit levels in the SimpleTag handling.

For duration, an infinite float passes `> 0` and would turn into a meaningless `Duration`. I guard with `std::isfinite`. I must make sure `<cmath>` is available in this file.

Tests should cover these cases:
- a chain of many empty masters, and a master claiming past its parent, both read quickly and with the same result;
- audio and video tracks with codec ids in either order relative to the track type;
- a file with only a segment title;
- a Tag without Targets next to one with level 30;
- an infinite duration, which should give no play time;
- a file cut off inside an element head.